Settlement moves each settled ticket's lines into the detail table and puts the part of the ticket's discount that no line carries onto the ticket's "first" line. Today both the copy order and which line counts as first depend on the embedded file engine's internal row numbering. That numbering does not exist on the PostgreSQL server, and it need not match the order the till wrote the lines. Settlement should run the same on either engine. Lines should be ordered by the till's own line counter, so the leftover discount always lands on line 1.

Right now the settlement step copies detail lines with an INSERT … SELECT ordered by SELL_RECORD_ID, then rowid. The per-ticket discount query computes MIN(rowid) as FIRST_ROW inside its grouped sub-select. The firstLine statements then fetch the line WHERE rowid = :R, bound from column 6 of the tickets row. Everything hangs on rowid. That is an SQLite artefact, and the data layer is now gaining a PostgreSQL engine and translating the local dialect for it. The server has no rowid, so these statements cannot run there. Even on SQLite, rowid only reflects the order rows were inserted into the sell detail table. Nothing guarantees that is the order the till wrote them.

The till already records the order in the data: a line's DETAIL_RECORD_ID begins with the line counter (1, 2 … 10 …), followed by a time stamp of fixed width. Sorting on the id as plain text would be wrong once a ticket has ten or more lines, because "10…" sorts before "2…". Since the suffix has fixed width, the length of the id grows with the number of digits in the counter. So ordering by LENGTH(DETAIL_RECORD_ID) and then DETAIL_RECORD_ID gives counter order. Among ids of equal length, the counters have the same number of digits, so text comparison is correct. I'll keep this ordering in one constant so the copy and the first-line lookup cannot drift apart.

With that, the first line no longer needs to be carried out of the grouped sub-select. I can drop MIN(rowid) and FIRST_ROW from the tickets query. The firstLine statements then select by SELL_RECORD_ID = :R with ORDER BY the line order and LIMIT 1, and the loop binds the ticket id from column 0 instead of column 6. I considered keeping a synthetic row number or adding an explicit sequence column. But the id already encodes the order the till meant, and another column would mean a schema change on both engines. ORDER BY with LIMIT is plain SQL that both engines accept. The copy keeps SELL_RECORD_ID as its leading sort key and only replaces the tiebreaker.

Edge cases. Tickets without lines still drop out, because the inner JOIN against the grouped lines excludes them, so the `if (!fl.next()) continue;` guard stays as a fallback. For the server the translator appends NULLS FIRST to ascending sort keys. A NULL DETAIL_RECORD_ID would therefore sort first there. What SQLite does with it is less clear to me, since the length key is NULL too. DETAIL_RECORD_ID is probably never null because the update targets lines by it. Still, I should check whether the schema enforces that. Ids whose prefix isn't purely a counter, or whose suffix width varies, would break the assumption, so I'll confirm the till's id format before relying on it. Performance moves from a rowid lookup to one filtered, sorted query per ticket. An index on SELL_RECORD_ID in the sell detail table probably keeps that cheap, but that still needs a look.

Nothing else in this function has to change. The update statements already match on SELL_RECORD_ID and DETAIL_RECORD_ID, and SpreadTicketDiscount receives the same four values. I should still search the rest of the settlement code and its callers for other uses of rowid that would fail on the server.

A test should build a ticket with at least eleven lines, inserted out of counter order, with a master discount larger than the lines' sum. It should then assert three things: the remainder lands on the line whose counter is 1, the copied detail rows come out in counter order with line 10 after line 9, and sale and return tickets each update the right columns. If the suite can run against both engines, the same case should pass on each.